The wallet summary endpoint sends its own MySQL query for every request. When many requests for wallets arrive at once, each one hits the database separately, even when they ask for the same account. We want concurrent wallet reads to share a single batched query so the database load stays flat under bursts. Responses and error handling must not change, including when MySQL is not configured.

Today handleWallet checks the DB and account, then calls QueryRowAsync with a single-row SELECT of balance, total_earned, withdrawable_fen and today_income_coins filtered by account_id = ?. I'll route this through the CoalescedReader in db/coalesced_reader.h instead, built over an "account_id IN" query. That query has to select account_id too, probably so the reader can match each row back to the request that asked for it. walletFrom should keep reading the four wallet columns. I need to check how the reader's row is laid out, or whether walletFrom must skip the key column. A factory, newWalletReader, keeps the SQL in one place for wiring and tests.

The reader is shared, so it belongs in appAPIDeps as wallets. wireAppAPI sets it right after db, and the DB test fixture does the same. Some deps have db but no reader, such as hand-built deps. For those the handler makes a private reader on the spot rather than failing, which keeps the route working. The wiring test should assert that wallets is absent when the DSN is unusable and present when it is valid. DB tests should confirm the wallet response itself is unchanged.